When the print maker (and the page maker) opens with pictures handed over, it copies and adds them all inside Form_Load, before the window is on the screen. With many pictures the user stares at nothing for a long time. The window should appear at once with its existing list, then the handed-over pictures should load while the window stays responsive.

Right now Form_Load prepares the work folder and keeps the failure reason in a local folderWhy. If the folder is ready, it calls SelectedPicturesOf and AddPicturesToMakerList before anything is drawn. Otherwise it calls TellMakerWorkFolderUnusable. So the whole cost of copying the pictures lands before the first paint. I'll keep the folder reason in a member, m_folderWhy, falling back to the folder path when prepare fails without giving a reason. Form_Load then ends by scheduling loadChosenPictures with callWhenDrawn. The once-only guard is two flags: m_loadStarted so it never runs twice, m_loaded so callers and tests can ask whether the pictures are in.

When the count changes, the added pictures force a relayout and a grid refill. FormReady is cleared around that so control handlers stay quiet. FillPrintListGrid also reads every thumbnail one after another. So I'll split writeGridRow into an overload that takes a ready QImage, factor out thumbnailBase, and load all thumbnails together through LoadMakerThumbnails. A test should pin down that loaded() stays false until the window is drawn, that the pictures appear exactly once, and that an unusable folder is reported once, not once per picture.